Tickets have no history today. Once a ticket is opened, changed, closed, deleted, or has its location or department renamed, nobody can see who did it, when, or what the fields held before. The desk needs a per-ticket record of these events, naming the operator and each field's old and new value. Existing databases, both local files and server databases, must upgrade to carry it without losing or altering a single ticket. On the server, desk users may add and read entries but never change or remove them.

Right now the local file schema ends at version 5, and the schema test pins that exactly: the file steps must read 1 through 5, with the last equal to Schema::Latest. The job operations (AddTicket, UpDateTicket, CloseTicket, the delete path, UpdateLocation, UpdateDept) write the ticket tables and the search index and keep nothing else. Adding history therefore means a new schema step, version 6, that creates tblHistory, plus writes into it from every one of those operations, done inside the same transaction as the ticket write.

Once a step 6 exists, the schema tests need fixing first. The numbering test moves to {1..6}. The two runSteps tests hard-code 5, 6, 7 and 8 as versions relative to an assumed Latest of 5. With Latest at 6, the "already applied" step 5 and the fresh steps 6 and 7 would collide with real steps or end up skipped. The obvious tweak is to bump every literal by one. I prefer writing them relative to a constexpr L = Schema::Latest, so the next step doesn't break them again. The first test's steps become L, L+1, L+2: the failing step sits at the current version and must not run, and the end version is L+2. The rollback test uses L+1..L+3. The server schema test gets the same treatment.

The upgrade has to be empty. I won't backfill history from existing rows, because any back-dated entry would make something up about who did what. A ticket's history begins at its first write after the upgrade. That is the case the new test pins down. I build a version-0 file through the fixture, drop tblHistory, and set user_version to 5 to mimic a real version-5 file. Then I dump it and confirm tblHistory is absent. Opening through jobs.LoadOpenTickets triggers the upgrade. After that the version must be Latest, the dump must match the earlier one, tblHistory must exist, and it must hold zero rows. I'm relying on the dump leaving out tblHistory, or at least an empty one. I still need to check how dump works so this comparison really holds, or else filter for it.

The test should also prove the table is live after the upgrade, not just present. So I take the first open ticket's TicketID, answer Yes to the confirmation through msgs, and call DeleteOpenTicket. LoadTicketHistory for that key must then return entries with Deleted as the newest action. That covers the edge where a ticket predates history and its first entry is also its last. History::recordDeleted runs before the DELETE, which matters because it has to read the row while it still exists. I include History.h in this test for History::entries and the action constants.

Elsewhere, the rename test checks that only open tickets get a Renamed entry carrying the operator name and the field's before and after values. The server side needs a PgSchema step that creates the table and a corvane_history_user function. It also needs a trigger that stamps DbUser with the session user, so a desk can't name another user. Desk grants are limited to SELECT and INSERT on tblHistory, both for upgraded databases and in grantStatements for freshly created ones.

What the local test has to pin down: the upgrade keeps every row of the version-5 file unchanged, it adds an empty history, it reaches Latest through the ordinary first open, and the first write afterwards records an entry with the right action.